When a parent class's generated Add method covers a child class that has no Add method, the output calls a method that does not exist and will not compile. The parent's Add should skip such children and name each one in the run warnings, so the generated project still builds.

Today WriteChildCalls loops over every child in children_ and emits a call to the named method for each one. WriteStoreReturnValuesCalls does the same with a StoreReturnValues loop per child. Neither checks whether the child class actually has the built-in method. If a child has had Add removed, the parent still writes a call to it, and the store loop reads back rows that were never sent. I'll add a defaulted flag to each function: OnlyChildrenWithIt for the child calls and OnlyChildrenWithAdd for the store loop. When the flag is set, a child is skipped unless HasBuiltInMethod holds for it. The direct form in DirectForms needs the same guard in its own WriteChildAdds. Defaulting the flags to false means every other current caller is untouched.

The Add writer then has to pass true. It also needs a WarnOfChildLinesLeftOut step that names each skipped child in RunWarnings. There is a related direct-form case: a join column that no property of the parent holds. The code currently writes an assignment from a member that does not exist. That assignment should be dropped and named too. The tests should cover both. The second should remove Add from the Order child and check, with MTSEnabled both false and true, that no "For Each qOrder" loop appears and that the warning text is exact. The first should set a join column to a name no parent property holds and check that the loop stays but the assignment is gone.